A full-screen message box raised from the game thread shows and hides the mouse cursor on that game thread. The cursor belongs to the display, so it should change on the main thread that actually shows the box, and only around the box. Separately, when a required bitmap fails to load at start-up, the failure should reach the report file too, not only the player's message box or the optional error log. The game window on SDL also needs to be centred on the desktop, sized within the game's screen, and have a sensible minimum size. All of this should be covered by tests.

Today `ShowMessageBoxFullScreen` calls `Display.m_pHost->ShowCursor(true)`, then `platform::Dialogs().MessageBox(...)`, then `ShowCursor(false)`, all on the calling thread. When the game thread calls it, the box itself is passed over to the main thread by the game's dialog service. The two cursor changes still happen on the game thread, though. The display host is owned by the main thread, so touching it from the game thread is wrong. The changes are also not tied to when the box is really on screen.

One fix would be to post two separate cursor requests to the main thread. That would leave them ordered only loosely against the box. I would rather have `GameBoxes` take a callback that it runs just before and just after showing the box on the thread that shows it. I will call that `MessageBoxAround`. `ShowMessageBoxFullScreen` uses it when `platform::Dialogs()` is `GameBoxes`. Otherwise, in tools or tests with another dialog service, it keeps the old inline show/box/hide order. The cursor lambda still checks `Display.m_pHost` for null, so running without a host stays harmless.

For the test, I subclass `platform::RecordingDisplayHost` to record the thread id of each `ShowCursor` call, and install it as `Display.m_pHost`. I route the full-screen box through `SetFullScreenMessageBox`. Then I start `thGame`, which shows a box while holding a `GameDataLock` frame. That is the awkward case, because the main thread must still be able to show the box while the game thread holds the data lock. After the box it calls `platform::RequestClose()` and waits. The test expects exactly one box. It expects the recorded calls to be "cursor 1" then "cursor 0", and both thread ids to equal the main thread's. Afterwards I clear the full-screen hook and the host pointer so later tests are unaffected.

For the start-up failure, `DDLoadSurfaces` shows "%s 読み込み失敗！" through `ShowErrorF`. The error log only records that when it is enabled. Players send the report, so I add a `WriteReport("Error : %s 読み込み失敗！", ...)` before the box. The existing failure test runs with the log off and then on. I open "Report_Game.txt" before the loop. Inside the loop I check that each run adds a box, so the count is `enabled + 1` because boxes pile up across the loop. The last box's text must be "bmp\Map.bmp 読み込み失敗！", shown on the main thread. After the loop the report must contain the "Error : …" line with CRLF. This probably needs `GameDialogs.h` included beside `DDLoadSurfaces` for `WriteReport`. That still needs a look.

For the SDL window with no display, the existing test already shows the window and checks it becomes active. I extend it once the frames have a renderer, via `platform::NativeSdlWindow` and `platform::SdlWindowRenderer`. The window's position must be centred in `system.DesktopRect()` using `kGameScreenWidth` and `kGameScreenHeight` with integer halving. Its maximum size must equal the game screen, and its minimum size must be 100 by 100. Whether the window code already does all of this still needs checking. The test pins it down either way.

Edge cases: with the log off there is no log text, but the report and box must still appear. With the log on, the traced start-up steps still lead the log. The full-screen test must not depend on leftover boxes, so it counts exactly one. The new includes for `Display.h`, `SdlNativeWindow.h` and `SDL.h` come with these tests.